The view-geometry header currently holds two separate concerns. One is pure layout: zoom steps, fitting, scroll clamping and which region of the picture a window shows. The other is pixel work: the nearest-neighbour column map and the building of the 8- or 24-bit screen copy of that region. The pixel work belongs with the colour tables and the whole-image bitmap conversion, so that everything that produces a screen bitmap lives in one place. The geometry side should stay free of it.

Right now this header declares three things beside the layout code. ViewRegion gives the origin and size of what a window shows. sourceColumn maps a display column to a source column as i × imageW / displayW in 64-bit arithmetic. renderView builds the DIB of a region through the display tables, with dithering positions taken in displayed coordinates. renderView needs DisplayTables and DibBuffer, which are display types, so the geometry header depends on them. It duplicates the role of buildDib, which already sits in display.h and produces a whole-image copy.

I'll move ViewRegion, sourceColumn and renderView into display.h, next to buildDib, and reword both header comments to match. The file comment here will say the screen copy is built by display.h. The one there will say it converts the whole image or a region of it at some zoom. visibleRegion stays here because it is geometry, but it returns ViewRegion. So this header now gets the struct from display.h, and that include has to be present. It is probably already there through the existing DisplayTables use, but I need to check. The other way round would make display.h include the geometry header for one struct. That is worse, since it would pull the display side back into geometry.

The declarations move word for word, so behaviour does not change. The implementations of sourceColumn and renderView should follow into the display source file. Any callers and tests that include only this header for renderView need their includes checked. The existing tests for the region, the column map and dither stability should still pass unchanged. They only need to build against the new location.